A file whose version is being read can shrink after its size was taken. The reader is then told a size larger than the bytes the file holds. That case is not covered today, so a short read could go unnoticed and return a version built from stale or zeroed bytes. Such a file should always be reported as a read failure with the reason "ReadFailed", never as a version.

ByteReader::overFile takes a descriptor and the size the caller stated for it, and readPeFileVersion walks the PE layout through that reader. If the file is shorter than the stated size, a read past the real end comes back short. That has to surface as reader.readFailed() and as the reason ReadFailed. It must not pass unnoticed with the buffer left as it was, or be taken for a layout problem. I want a test that pins this down before anyone relies on it. The reading code probably needs a check of its own that each pread returns the full count, and that still needs a look.

The test takes the v1234.dll fixture and writes only a prefix of it into a temp file: nothing, 64 bytes, 300 bytes, and all but the last byte. It still hands the reader the full size each time. I pick these cuts because the stated size stays that of a valid file, so the layout checks alone would not refuse it. Only the short read can catch it. For each cut I expect no version, readFailed set, and the reason "ReadFailed". I reuse one descriptor, truncating and rewriting it between cuts, and unlink the file at the end.